The release packing tool and its verify command will accept a folder or package that the program will not install. A pack can come out with no main program at the top, or with a file name that extraction will refuse. A symlinked file gets packed under a name that is not its own, and a symlinked folder is dropped without a word. In every case, "OK" is printed for something the updater later rejects.

Both commands should refuse, with a clear message, anything the program would not go on to stage. The main program's file name should be configurable, since the Linux release carries "hallBoard" rather than "hallBoard.exe".

Today CollectFiles walks the release folder with recursive_directory_iterator. It skips any entry where is_directory() is true, requires the rest to be regular files, and rejects the signature files. The name comes from fs::relative, and both of those checks follow links. A symlink to a folder answers true to is_directory, so it is skipped silently, because the iterator does not descend into links by default. A symlink to a file answers true to is_regular_file, so its target's contents are packed. fs::relative also canonicalises through the link, so the packed name is not the link's own name. I compute the name lexically with lexically_relative, and I check is_symlink before anything else. A linked folder gets a message saying it will not go into the package, and a linked file gets its own message. Both refusals carry the link's name.

Names are the second gap. Extraction applies IsSafeEntryName and IsPortableEntryName, but packing never does. A file named with "?" or ending in "." is packed, signed, and then refused on the user's machine. I run the same two predicates in CollectFiles so the author learns at pack time, and the message names the file relative to the release folder.

The third gap is the program file. Installation needs the program file and manifest.json at the top of the package. Pack already reads manifest.json, but nothing checks for the program. I take the program's file name as a parameter of Pack and Verify. Hard-coding it is wrong because the Linux build is "hallBoard". The command-line parsing probably needs a --program option with "hallBoard.exe" as the default, and that still needs wiring where Pack and Verify are called. Pack refuses early with a message when no collected file has exactly that name. Only the top level counts, because names are relative paths and a file in a subfolder never equals the bare name.

Checking the folder is not the whole story, since verify also runs on packages made elsewhere. I add CheckPackageInstallable next to the extraction code. It opens the zip, rejects any entry whose name (with a trailing slash stripped from folders) fails the two predicates, and requires both the program and manifest.json as top-level files. Its messages match what the program would log. Pack calls it on the temporary package after VerifyUpdatePackage passes, so its verdict goes through the existing cleanup path. Verify calls it after a clean signature check, so "OK" means signed and installable. A second check running after the signature check only sees packages that are already signed, and an empty verdict still means success.

The alternative is to follow links and pack their targets under the link names. That would silently copy content from outside the release folder, so refusing is better. Another option is to check only at verify time. That leaves the author to find out after signing, so the folder-level checks stay as well.

Tests should cover pack refusing each case with exit code 1, the exact message, and no p.zip left behind. The cases are a missing program, a "?" in a nested name, a trailing dot, a file symlink, and a directory symlink pointing outside the release folder. Then a release that has "hallBoard" in place of "hallBoard.exe" should fail by default and pack with --program hallBoard. Verify of that package without --program should print the missing-program message, and with it should print the key id and OK.